The Main storyboard registers scenes for the FaceTime and WhatsApp audio and video call screens, but not for Viber. The fake-call app needs Viber audio and video call screens that can be loaded from Main like the others. They should render with their own themes and end or replay video the same way the existing video screens do.

registerMainStoryboard gets the "Main" storyboard through kit::Storyboard::named and calls registerIn on each scene class. That covers the FaceTime video, WhatsApp audio and WhatsApp video call scenes, plus home, tab bar and scheduler. Nothing registers a Viber scene, so a lookup for a Viber controller in Main has nothing to resolve. I will include the two Viber scene headers and call registerIn for the audio and video scenes next to the WhatsApp ones. This follows the existing pattern. Each scene registers itself, and the function only lists them, so I don't need a table-driven registry. The "Viber and Zoom" comments mark this block for the Zoom scenes that will follow.

Other pieces have to line up with this. The scene list maps "QBCallViberAudioVC" and "QBCallViberVideoVC" to QBTheme::viberAudio and QBTheme::viberVideo, so those theme values must exist, and the scene headers must define registerIn. A parameterized VideoCallEndTest should cover the Viber video screen. With endCall it should end in cancelled, and with playAgain it should end in answer, matching the WhatsApp cases.